The Open and Save dialogs for Nebulor scenes only show the usual places in their side bar, the computer root and the home folder. The program ships example scenes in a folder beside the executable, but a user has to browse there by hand to find them. The example folder should appear in the side bar of both dialogs, after the usual places, so the examples are one click away. When the program has no such folder, the side bar should stay exactly as it is today and show nothing broken.

Today `CreateSceneDialog` builds a non-native `QFileDialog` for both commands. It sets the accept mode, the filter, the default suffix "nbl" and a proxy model that adds a file size column, and it closes the completion list together with the dialog. It never touches the side bar, so Qt's default places are all the user sees. `CreateOpenDialog` and `CreateSaveDialog` wrap it, and `Odpri1Click` and `SaveUnderChosenName` make a fresh dialog each time, because a dialog that is kept goes on watching its last folder and wakes the program.

The window already finds data files next to the program. `FormCreate` sets `programDir_` and gets `helpFile_` from a helper. I'll do the examples the same way: a `ExampleScenesFolder(programDir_)` helper that lives with the help file lookup, probably in a renamed data-files header, stored in a new `examplesFolder_` member. A `ExampleScenesFolderName()` accessor exposes it for tests, the way `HelpFileName` does. The path then gets passed into both dialog factories and on into `CreateSceneDialog`. Resolving it once, when the window is made, keeps the dialog code free of any knowledge of where the program lives.

In the dialog I append to `dialog.sidebarUrls()` rather than replace the list, so the usual places stay first and the examples come last. I could have hard-coded a list of places, but that would drop whatever Qt's defaults are. I only add the entry when `QFileInfo(examples).isDir()` is true. A missing folder, or a path that turns out to be a plain file, then leaves the side bar untouched instead of showing a dead entry. An empty string also fails `isDir`, so a window whose folder was never found behaves as before. The check runs each time a dialog is made, so a folder that vanishes while the program runs is picked up.

Since the new parameter is added with no default, both call sites have to pass `examplesFolder_`. The new code also needs `QFileInfo` and `QUrl` included.

A test should create the `scenes` folder beside the test executable before building a window. It then checks that `ExampleScenesFolderName()` returns that path, and for both `Odpri1Click` and `Shranikot1Click` it catches the modal dialog and reads its side bar. The expected list is exactly the root "file:" URL, the home folder, and then the examples folder, in that order, which pins both the append and the position. The test must remove the folder afterwards only if it created it, so it doesn't delete real examples in the build tree.